The directional blur pass carries its own copy of the shader-pass protocol. That copy has its own shader record type with cached uniform locations, and its own draw code that sets up the offsets uniforms and the prepass frame. The page-peel effect reuses that record for its blur texts. Other prepass-style passes already do this work in shared render framework code. The blur should use the framework's common prepass-frame handling so that it behaves the same as those passes and the duplication goes away.

Today RunDirectionalBlurPass takes a DirectionalBlurShaders record, which holds the shader texts plus cached resolution, tex0 and screenratio locations. The function builds the program if asked and attaches the target. It sets resolution, then looks up addcoord1 through addcoord15 by name on every draw. It binds tex0 and sets screenratio, then calls DrawPrepassFrame with the colour and depth clear. On destroy it calls DestroyPassProgram with true. That is the prepass-frame sequence other passes follow, with only the offsets and the one extra float differing.

So I'm replacing the private record with the framework's PrepassFrameShaders. The header now includes passes.h instead of gl.h. The function computes DirectionalBlurOffsetsFor and hands o.addcoord, DirectionalBlurTaps and &o.screenratio to RunPrepassFramePass with DirectionalBlurPassBase. I'm doing this rather than keeping a bespoke record, because any pass with its own texts, such as PagePeelDirectionalBlurTexts, can then declare a PrepassFrameShaders. Those callers need updating: the blur texts become kFullFrameVert plus the fragment, and the snprintf include goes.

A test should pin down several things:
- the tap count and offset values;
- that screenratio is still set;
- that build failures still return DirectionalBlurPassBase plus PassBuildError;
- the clear mask and the destroy behaviour.

The shared helper probably needs a look to confirm it matches the old clear mask and destroy behaviour.